When a chart is computed with the classic ephemeris, the JSON output says nothing about whether the chart's year falls outside the range where the classic method holds up. Non-classic engines already report their source. Users reading the JSON should get a warning about classic range limits when one applies.

Right now WriteChartJson writes an "ephemeris_source" key only when engine.ephemeris is not EphemerisKind::kClassic, using EngineFor(...).Describe(state). For classic charts it writes nothing about the ephemeris at all. So a chart dated far from the classic method's reliable span shows up in JSON with no hint that its positions may be off. The human-facing output may already say something about this, and that still needs a look.

I'll add an else branch for the classic case that asks for a range note for ChartYear(state), from a function I expose in engine/classic_engine.h. I only emit "classic_range_note" when the note is non-empty, so in-range charts keep the same JSON as today. That is better than always writing an empty field, or putting the note under "ephemeris_source", whose meaning would change. The bounds live in the engine, not here. Tests should cover three things: a year outside the range gets the key, a year inside does not, and non-classic engines still get only "ephemeris_source".